Text written into the PDF always gets its reading direction from its first strong character. A caller cannot ask for a run to be laid out in a set direction. Also, when a bracket is drawn mirrored, copying the text out of the PDF gives the other bracket, not the one typed. Callers need to be able to set the direction, and copied text should match what was typed.

Today AddText only passes AValue through VisualText and hands the result to AddVisualText. VisualText wraps pdf::VisualText with a HasGlyph callback, so the direction always comes from the text itself. In right-to-left runs a bracket is drawn with the glyph of its mirror partner. The font's map names that glyph as the partner, so text extraction returns the wrong bracket. I want to give both AddText and VisualText a direction parameter that defaults to tdNatural. That way existing callers keep their behaviour, and new callers can force one direction for the whole run.

Fixing extraction in the font map is not possible, because the same glyph stands for the typed bracket in other places. Instead, AddText will use VisualTextRun, which also reports which code points were typed where the drawn one differs. Each such character gets its own marked span carrying an ActualText string in UTF-16 hex, written as FEFF followed by four-digit units. A non-BMP code point needs two units, which is why I step over it with NextCodePoint. The text in between goes out unmarked. When nothing was substituted, the output stays exactly as it is now. Tests should check the span and ActualText for a mirrored bracket, the default direction, and a forced direction.